Today one client address may have only a fixed number of requests in the session layer. The limit applies whatever the host's load. An office behind one address, with its jobs running, gets 503 "session is busy" even when the server is almost idle. Only a busy host should turn that address away, and then with a message of its own. Status polls and keep-alives should never count. A posted form whose script can wait should keep the visitor's page. A burst of start pages that nobody uses should not lock a real visitor out. Operator log lines should name the session.

Right now `ExecuteSession` takes a turn for the client address against the session store (`mAddressTurn`, bounded by `TKXSessions::MaxRequestsPerAddress`). If that throws `ESessionBusy`, the request gets `SendSessionBusy`, the same answer as a busy session. The cap is a compile-time constant and does not look at the host. A request is refused at that count even when the host has plenty of threads free. The refusal also looks like a session problem, not an address problem.

I want the count moved into an admission that lives apart from the store. `LookupOrCreate` should call an `Admission()` step. It asks `gRequestWatch` for `SpareThreads()`, where a host reports them, and passes the controller's `MaxRequestsPerIP()` together with that number. The limit is then per controller, not fixed in `TKXSessions`. A refused request goes to a new `SendAddressBusy`, with the text "Too many requests from your address" and a one-second Retry-After. I am not putting the check inside the store's locking. The deciding input is the host's thread count, not the store, and status polls must be able to bypass it. Where no watch exists the spare count is -1. The earlier behaviour should then hold, which is why the existing 503 test now reads the limit from `SC()` and states the case where the host does not count its threads.

The edge cases are exact. An address at the limit is refused only while spare threads are at most the reserve: with reserve+1 spare its callback succeeds, and with exactly the reserve it gets 503. `QueryStatus` and `KeepAlive` are never counted. A `Start` on an existing session from the full address is refused. A different address is served at the same spare count. A new visitor without a cookie is let in while threads are plentiful. The operator gets at most one line a minute, with the count and the spare threads. The test expects "16 or more in" and "8 threads to spare", so the defaults are probably 16 and 8. I will confirm that against the constants.

A refused request could have been a form the visitor just filled in. So `SendTryAgain` answers a post that carries `KX_Retry=1` with 204, which leaves the page as it is. It keeps the Retry-After and sets a `KX_Retry` cookie holding the seconds and the form-encoded 503 text, so the client script can post again. The busy-session path should use the same helper.

Separately, a foreign page embedding the start address as many images creates one session per image, because no Lax cookie travels with an image, and that fills `MaxSessionsPerIP`. At the limit, the oldest session that no request has used since its start page should make room. An evicted id should restart the way an expired one does, so `ExpiredCount` reflects it. A used session never makes room. That is why the per-IP cap test now touches both of its sessions with `StartCheck` first; otherwise the cap would no longer bite. Refusal log lines should go through `OperatorLogLine` so they read " warning session <id> ", and the origin test should check that prefix as well as the unchanged tail.

The tests should pin down several things. The spare-thread rows need the 503 body and Retry-After. The single log line needs checking. The 204 needs its exact cookie value, with a plain post next to it still getting 503. The eviction scenario should end with three sessions, the used one kept, and nine expired. One more image followed by a visitor who uses it should leave the address refused. Every test that fills the admission by hand must `Leave` the address again afterwards.